Opening a hostile or oversized JPEG can make the photo reader reserve a huge picture before it knows the file is sound. A caller that raises the width and height limits lets a file declaring 60000 x 60000 reach allocation, and a progressive file's scans are read only after the picture buffer exists. When allocation fails, the message comes out as a generic error instead of "photo too large". Refuse such files before any buffer is made, whatever limits the caller passes, and report them as too large. A newly loaded photo should also be displayed with its overlay drawn.

Right now decodeJpeg reads the header, checks the declared size against the caller's JpegLimits, refuses CMYK, and then builds a QImage of width by height in Format_BGR888. Only after that does decodeRows call jpeg_start_decompress and read the scanlines. For a progressive file, starting decompression is the step that reads every scan into the coefficient buffer under maxDecoderMemory and maxScans. So the full picture buffer already exists before the file has shown it is sound. With the default limits that is bounded. A caller passing JpegLimits{65535, 65535}, though, lets a file declaring 60000 x 60000 through to allocation, and the existing test even expects that case to fail somewhere further down. If QImage then comes back null, the error thrown is a plain OrnivalError, not PhotoTooLarge, so the window cannot say plainly that the photo is too large.

I want two guards. The first is an absolute pixel cap that sits behind the caller's limits. I am setting maxPixels to 64 Mpixels. At 3 bytes a pixel that is 192 MB of picture, and a progressive file's coefficients at that size stay within the decoder's memory cap. The check uses a qint64 product so it cannot overflow, and it throws PhotoTooLarge with the cap in the text. The second guard is ordering. I split jpeg_start_decompress out of decodeRows into its own setjmp-guarded step and run it before the QImage is built. That way every scan is consumed under the memory and scan caps first. I considered keeping a single function and only adding the pixel check. That would still allocate before a file with too many scans is rejected, so I am doing the split.

Once decompression has started, I check that output_components is 3 and that output_width and output_height match the header. I rely on JCS_EXT_BGR giving three bytes a pixel and on the buffer matching what was declared. If either does not hold, I fail with JERR_CONVERSION_NOTIMPL and never write rows into a mismatched buffer. A null QImage becomes PhotoTooLarge, so that case reads the same as the cap.

The tests now expect hostile files to fail rather than decode. A repeated scan should give the JWRN_BOGUS_PROGRESSION text. Thousands of sound scans should give "plus de 1000 passes". A 16 x 16 file relabelled 3000 x 2000 should fail with JWRN_HIT_MARKER rather than produce grey rows. Whether those warnings already become errors in the error manager still needs a look, and may need work beyond this function. Separately, setPhoto copies the photo into displayedPhoto. It should call redrawDisplayedPhoto so the shown picture gets its overlay, which means including core/Overlay.h.

The tests should pin down several things. The large-limits case must now produce "Photo trop grande : 60000 x 60000 pixels (67108864 pixels au plus)". The two many-scans rows and the short-data file each need their exact messages. A corpus test should run every file listed under the manifest's jpeg folder through decodeJpegFile and loadPhoto. It should check that a refused file leaves photoJpeg, displayedPhoto, the sizes, workBitmap, workflow step, arrow and group mask exactly as they were.